The casework helper headers carry a "Text" suffix (CaseworkText, VerdictText, NotesText, GroupText, SkewText, BriefingText), but they hold verdict and presentation logic, not just strings. Rename them so their names say what they contain, and keep every caller building and behaving the same.

This style header includes the casework "Text" header only to get the Tone enum. It declares toneColor(CaseworkText::Tone), which maps a tone such as warning to a colour like warningOrange(). The whole casework family is being renamed from *Text to *Logic, including the namespaces. So this header has to include CaseworkLogic.h and take CaseworkLogic::Tone, or it stops compiling once the old header is gone. The behaviour of toneColor stays exactly the same. I am not keeping a compatibility alias for the old namespace, because a clean rename is clearer than having two names for the same thing.

Beyond this header, I need to update the matching definition and its using-declaration. I also need to update every caller: VerdictBar, BrokerBriefing, the Notes, Verdict, Group and Skew helpers, and whatever CMake source lists name the moved files. That last part still needs checking. There is nothing new to test here; a full build plus the existing casework tests passing unchanged is the check.